When a statistics load or save is requested while the same operation is already running, the later caller is told "busy" at once and never hears the real result. If the first caller passed no callback, a second request starts a second read of the stored file. In practice, opening the pack list while the play screen or another screen is loading statistics leaves the rows drawn without the loaded data, and they are never redrawn. A request during a running operation should start nothing new and still receive that operation's answer. Any earlier caller it displaces should hear "busy" immediately.

StorageManager uses the stored callback to tell whether an operation is running. loadStatistics treats a set loadCallback_ as a load in progress and answers the new caller with kBusy on the main thread. saveStatistics does the same with saveCallback_, and also checks StorageManager_ios::isSaveInProgress(). This has two faults. A caller that passes an empty callback leaves the slot empty, so a second request starts a second read of the file. And the caller that comes second, which is usually the screen the player has just opened, gets kBusy and nothing more. The pack list is probably in that position: it asks for statistics while the play screen's load runs, draws its rows without them, and is never told when the data arrives.

I want to track "running" apart from "who is listening". I'll add loadRunning_ and saveRunning_, set them when a request actually starts work, and clear them in callbackLoadStatistics and callbackSaveStatistics. Each flag is cleared before its callback is taken out of its slot. A request that arrives while the flag is set goes through a small replace helper. The helper takes the old callback out of the slot, stores the new one, and posts kBusy to the old one if it existed. This keeps the documented rule that every callback is called exactly once, on the main thread.

I'm not queueing several callbacks per operation. A single slot fits the existing take() design. It also seems right that the newest caller, the screen now on show, is the one that hears the result. The kBusy meaning therefore shifts from "dropped" to "replaced by a later caller". The comments on the StorageResult enum and on the StorageManager class need rewording to match.

There are a few edge cases. Because the flag is cleared before the answer is delivered, a request made after the operation ended starts its own operation instead of attaching to a finished one. For saves, that new operation covers whatever changed since. reset() must clear both flags, or tests that reset mid-run will see phantom busy states. The save path no longer consults isSaveInProgress(), so I should check that nothing relied on that bridge check. The pack list probably needs to pass a callback that redraws its rows when the load answers; I still need to look at that screen code.

Tests should cover both load and save, with the first caller either listening or not. The second caller should get kSuccess, the first should get kBusy only if it listened, and "File loaded at" should be logged exactly twice: one operation, then a later save. The storage worker runs its tasks in order, so once that save finishes every earlier read has logged. A menu-level test should hook the log sink and record, each time "Pack #0 " is drawn, whether statistics were loaded. It should then check that the pack list draws without them first and draws again after the running load answers.